The node-grid layout, (cols + 2) x (rows + 2) nodes flattened column by column, is spelled out by hand wherever code reads or writes a mesh: the project writer, the mesh placement, and the border checks. The lattice header should be the one place that defines this ordering, the border test and the full regular mesh. Then callers stop repeating the index arithmetic and cannot drift apart.

Today the lattice header only offers LatticeStep and LatticeNode, and it pulls in morph/warp_state.h even though it needs nothing beyond Point32. Callers redo the flat index themselves. The project writer computes i * (rows + 2) + j with static_casts. The mesh-placement code keeps its own nodeAt lambda and its own border expression. The project header's comment describes the same layout in words. If any copy gets the stride or the bounds wrong, meshes get misread without any error. I'll put small inline helpers here. NodeIndex computes in size_t so that large grids don't overflow int32. IsBorderNode tests column 0 or cols + 1 and row 0 or rows + 1. MeshLattice returns the whole regular grid in that same order.

The include moves to engine/control_points.h, which probably supplies Point32. That matches the field and mesh warp headers, which are also dropping warp_state.h. I also add <cstddef> and <vector>. Call sites then switch to the helpers. A test should check that NodeIndex(i, j, rows) agrees with LatticeNode when indexing MeshLattice, that the list size is (cols + 2)(rows + 2), and that IsBorderNode is true exactly at the four edges, corners included.